A name search in fast mode fails when its scope sits on a drive that fast mode does not read. This happens when no mount holds the scope, or when the holding drive is not NTFS and is neither indexed nor named as not answering. The caller gets the error "not a local NTFS disk" and no results. The search should still succeed. It should return what the indexes hold and name the scope's drive among the refused ones, the same way it does for a drive fast mode refuses to read, so the desktop index can answer for that drive.

Today `indexes_for` returns a `Result` of the volume indexes. It first calls `names::ensure_volume_indexes(scope, left)`. If there is a scope, it looks up the mount holding it with `platform::mount_holding(platform::current_mounts(), *scope)`. When no mount holds it, or when that mount point is not an index root and is named in neither `left.not_answering` nor `left.refused`, it returns `ntfs::failure("not a local NTFS disk")`. Both callers pass that failure straight back. One is `search_in_process_found`; the other is the search branch of `helper_work_for`. So a scoped search on a non-NTFS drive ends as an error. Yet the found response already has a `refused` list meant for exactly this: telling the caller which drives the desktop index must answer for.

I'll make `indexes_for` infallible and have it return the plain vector. When the scope's mount point is neither indexed nor named, I push it onto `left.refused`. That turns a hard failure into "fast mode holds no index of this drive", which is what the found response already says for refused drives. When no mount holds the scope at all, there is no mount point to name, so I just return the indexes. The search then runs over whatever `ensure_volume_indexes` gave back. That is probably nothing relevant, since none of the returned indexes should contain the scope, and the result is an empty path list. I considered keeping the failure only for the no-holder case. But the declaration's new wording treats the scope's drive as simply not one fast mode reads, and an empty answer keeps the callers uniform. The indexed and already-named checks stay as they are, so a drive is never listed twice or listed while it is indexed.

The callers get simpler. `search_in_process_found` takes the vector directly and passes it to `names::search_indexes`. The `helper_work_for` branch drops its early error return and binds `indexes` directly. The comment on `indexes_for` needs rewording, and so does the header comment on `search_in_process_found`, which currently promises a failure. `search_in_process_found` still returns a `Result`, which is fine.

A test should pin down the following. A search whose scope lies on a mounted non-NTFS drive returns success, with empty paths and that mount point in `refused`. A scope on a drive reported as not answering is not also added to `refused`. A scope under no mount returns success with nothing named. The helper path should give the same outcome.